Laying out a document that contains very long unbroken words (URLs, hashes, pasted data, words of many kilobytes) is slow, and it stays slow on every relayout. Each time the window is resized or the same blocks are set again, every over-wide word is cut into line-sized chunks from scratch by asking the font, chunk by chunk, what fits. The cache also keeps work it does not need for words that get cut. A relayout should reuse the cuts and widths it already found, so that long words cost about as little as ordinary ones.

Today the cache's measure renders a token first and takes its width from the texture, because SDL_ttf renders a text exactly as wide as it measures it, and most measured tokens get placed. When layoutRuns finds a word wider than the line, breakWord flushes the line and walks the word with fittingBytes, falling back to one character when nothing fits. It renders each chunk and places it. None of that cutting is remembered, so every relayout shapes long words again prefix after prefix. Table cell measurement in measureRuns also goes through measure, so it renders and keeps textures for tokens whose fate is decided later.

I want measure to know how much room the token has. The caller in layoutRuns passes the line's room, width minus margin, or infinity for a blank, since a blank is placed whatever its width. A text no wider than the room gets its texture as before. A wider text gets no texture, because it will be cut, and its width is kept in the width entry so a relayout need not render it again. For words past a byte limit, which are wider than any line anyway, the width should come from measuring rather than from rendering the whole word, since rendering kilobytes just to learn a width is slow. Cell measurement gets its own measuredWidth, which uses a texture already at hand for the width without marking it kept for this pass, because the later layout step decides whether the token is placed whole.

The cuts themselves belong beside the word's width. I add chunkEnds, which returns the end offset of each chunk for a given chunk width. The width entry keeps a short list of cuts for the chunk widths used most recently, most recent last. That way a resize back and forth, or an unchanged relayout, finds them ready. Rather than repeated fittingBytes calls, the cuts can come from the word's per-character glyphs through characterGlyphs, with a reused glyph buffer in the cache. That only holds when each character shapes on its own, so words with marks, joiners, controls, right-to-left or complex scripts, ill-formed UTF-8 or missing metrics must fall back to asking SDL_ttf what fits. The same fallback applies when sharing is off, so that mode still behaves as if nothing were shared.

Edge cases: a chunk width so narrow that not even one character fits must still advance by a whole character, as breakWord does today, or the loop never ends. The ends must rise strictly, and the last one must equal the word's size. breakWord now takes the word's width from measure and iterates over the returned ends, and the header needs the word_breaks include for the glyph type. The cached cuts live on the width entry, so they are dropped with it when a pass no longer asks for the word.

Tests should pin down several things. For plain words, chunkEnds must give the same ends on the glyph path as on the fittingBytes path, including with a one-pixel chunk width. A token wider than room must come back with a null texture and the right width. A second layout at the same width must render and measure no long word anew. And textureCount after a pass must not include textures for words that were cut.